When a status message is shown and held at full strength before fading, the window keeps drawing frames the whole time, even though nothing on screen changes. That wastes power and CPU on an idle window. It also means a script's "idle" step never sees the window settle while a message is held. The window should draw nothing while a message is merely waiting. It should still wake up by itself at the moment the fade begins, then animate the fade smoothly and stop.

Today `StatusBubble::needs_frame` returns true for the whole span from the poke until hold plus fade is over. The frame loop only knows "frame now" or "wait for an event or deadline". So the only way for a widget to be sure the fade starts on time is to ask for frames all through the hold. A held bubble therefore keeps the loop spinning, and idle detection never succeeds during the hold.

I want to split the two questions. `needs_frame` stays true only while something is changing, which for the bubble means the fade interval. A new virtual, `wake_at`, reports when a widget will want frames again without any input. Widget's default asks its children and takes the earliest answer, the same way `needs_frame` does. Wrappers that hold the bubble or the root as members, such as the palette overlay and the DB client app, need to forward it explicitly. In the loop, before it waits, I take the root's `wake_at` and use it as the deadline when it comes sooner than the caller's. A heartbeat timer would be the other option, but it is less exact and still wakes the loop for nothing. The bubble's `wake_at` is none once the fade has started, and none while it is hovered or was never shown.

The bubble tests need to pin the boundary: no frame at hold minus 1ms, a wake exactly at the hold, and a frame and no further wake once the hold is reached. The frame-loop test uses a root that stays still for a second and then animates. It should show that idle returns during the hold, that no frames are drawn while held, and that a modest, bounded number of fade frames follow.